The unit price window has two tabs, building and installation. Each has a grid of unit prices over a grid of the chosen price's lines. Two cases have no tests. In the first, another program deletes a line the user has typed into. In the second, the file refuses a move because another program is reading the project. After either, the chosen row, the grid cursor and the lines shown must all still name the same unit price. Later edits, deletes, closing the window or quitting must act on that price and write what the user typed. Otherwise a user could delete or change a price they are not looking at.

The UnitPriceWindow fixture's SetUp opens a new project called danjia.mdb and adds the mixes. TearDown closes the child forms, so pending values are written while the project is still open. There is one test for the building tab: moving on from a jdanjiashuru2 line that another program deleted says once that the line is gone. Nothing checks the installation tab. Nothing checks a move the file refuses. Nothing checks whether the master binding's position, the master grid's current row and the detail lines stay in step afterwards.

The risk I want to pin down is drift between three things: the master binding's row, the grid's cursor, and the lines loaded for the master's id. If a failed write or read moves one of them and not the others, the lines grid shows U1's lines while the binding sits on U2, or the reverse. The next 删除 or typed value then lands on the wrong unit price. In the helper that checks they agree, I assert that the binding position and currentIndex match. I also assert that every shown line carries the master row's id, and that the count equals what the file holds for that id.

Both tabs should run through the same steps, so I describe each tab by its grids, tables, text field and line count, and loop over the two descriptions. The building tab has 5 lines per price and the installation tab 9, probably enough that the lines scroll. For the refused move, each tab also runs four follow-up actions: clicking U2, pressing 删除, closing the subwindow's box, and quitting through menutuichu with a Yes answer. Quitting ends the program, so each run needs a fresh start. I split SetUp's body into openWindow(projectName) and add restart(), which tears down and sets up again on a new project name. A value-parameterized suite would also work, but the loop with SCOPED_TRACE keeps the seeding and comparison helpers in one fixture.

The edge cases follow from that. The refused move is clicked twice while the file is held. Each click must tell "正被其他程序使用" exactly once, leave U1 current with G20001 still in its cell, and leave the file unchanged. Then, still while the file is held, the user types a new name into U1. Once the other program lets go, whatever happens next must write both the name and the line. For 删除, the price deleted must be U1 (now "U1 new"), and U2 must become row 0. For the deleted-line case, moving to U2 must tell "要修改的记录已不在文件中" once. Typing into U2's second line must then change U2 in the file, not U1. On the installation tab, the Delete key must remove U2's third line.

I check results by reopening the file after the follow-up action, mapping each price's name to its line texts in stored order, so the comparison does not depend on the window. I also count prompts that mention the "正被其他程序使用" text after release, expecting none.

The test leans on helpers such as FileHeldByAnother, PlainConnection, typeInto, clickCell, cell, idOfRow, linesOf, fieldColumn, showInstallationTab and trigger. I still need to confirm that each exists and is reachable from this file. Lower-level behaviour belongs in DataBinding and DataGrid tests: a detail moving with its master whole or not at all, and a row kept on the new-row line. If these window tests fail, the fix is probably in the binding's master/detail move or the grid's handling of a refused move.